The sources are not laid out consistently. In REGISTRO_CULTIVO, the trailing comments on the fields are not lined up with each other. Elsewhere, some long lines run past the line width and some wrapped calls are broken in odd places. I want the code reformatted to one consistent layout, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In REGISTRO_CULTIVO, the comments after KCB_PERIODO through DURACION start in one column, and those after FRACCION_ETAPA through COBERTURA_MAXIMA_CULTIVO start one column further right. The two fields below them, RIEGO_PERIODO and NRIEGOS_PERIODO, have longer declarations, so their comments start one column further right again. The block therefore has three comment columns. This is what a formatter does when a block was edited by hand and never re-run through it. The same drift appears elsewhere. CultivoAnual and RiegoCultivo have the same comment misalignment. A lambda in GRAFICAR_COEFICIENTES and an accumulate call in the tests go past the column limit. DIBUJAR_CULTIVO and a few EXPECT_EQ calls wrap at awkward points.

Rather than nudge spaces by hand, I will run the project's formatter over every affected file, so the result matches what the tool produces and stays stable. For this struct, that means moving the upper comments right to meet RIEGO_PERIODO's column. Only whitespace and line breaks change. Field names, types, default initialisers such as = 0.0 and {}, and the comment text stay exactly as they are, so no behaviour can shift. The existing test suite should still compile and pass unchanged, and that is the check. It would also help to have a formatter check so the drift does not come back, but that probably belongs in the build setup, and I still need to look at how it is set up.